Generated image tables from `zeldb compile` do not record how they were produced. The opening comment of the output should name the command line that made the file, so anyone reading a shipped table can tell where it came from and rebuild it.

Right now the test checks that `compile shapes.zdl -o /dev/stdout` and `-o -` give byte-identical stdout. Once the generated file opens with a comment that names the command line, the two runs can no longer match byte for byte, because one says `-o /dev/stdout` and the other says `-o -`. That difference is intended. The test has to keep checking that the tables themselves match while letting the header differ.

I'll keep the `kShippedImage` check. I'll also check that the output of the first run contains the argument tail "shapes.zdl -o /dev/stdout" followed by the comment close "*/" on its own line. That confirms the comment records the invocation and ends right after it. Then I'll compare both outputs from the first "*/\n" onward. This assumes the opening comment is the first place that sequence appears, which is probably true for generated C++. I'm matching only the tail of the arguments because the fixture directory prefix can vary.